When a volume has screens, every chunk of tracking is capped to the short screen chunk length, even where no particle can reach any screen or plane during that stretch. Long tracking runs therefore pay the per-chunk overhead, meaning progress updates, crossing searches and loss removal, far more often than they need to. The wanted outcome is that chunks lengthen whenever no crossing is possible. Results must stay identical to those of short chunks, including when and where losses are recorded, the lifetime bookkeeping under leapfrog, and the positions where refinement happens.

Today schedule_phase computes one K from chunk_steps, and chunk_steps clamps it to screen_chunk_steps whenever screens is non-empty. The clamp exists because a crossing is refined by walking back |dt| at a time, so a short chunk keeps each refinement cheap. It applies even when no particle can possibly meet a screen in the coming chunk. After each chunk, step_chunk advances the clock by K·dt within the time limits and remove_losses drops the lost particles. I want two lengths. K_near keeps the clamp and K_far drops it. chunk_steps gains a near_screens flag, and a new chunk_length(ph) picks between the two lengths once skip_empty_time has run with K_near.

Simply taking K_far would change the physics bookkeeping. Between short chunks the tracker ends a particle whose state is no longer integrable, folds leapfrog proper time into the lifetime, and removes losses. So I treat a long chunk as a run of short parts. plan_parts fills part_t with the part boundaries, and the step bodies use step_start(i) and part_of(i) instead of t + i·dt. At each part end they do what the gap between chunks did. A particle is then lost at part_t of that part's end, not at the chunk's end. Each loss records its part in loss_part. The new time comes from part_t.back().

Loss removal has to follow the same rule. remove_losses_in_parts replaces the plain call. remove_losses takes an optional held mask, to keep particles for a later part, and an optional maps output giving each bunch's new-to-old index map, because loss_part and the crossing state are indexed by the old order. One edge case is a part clipped by t_max or t_min. Another is part_steps 0, where the chunk is a single part. A test should check that positions, t_lost and lifetimes match between a run forced to short chunks and one that takes long chunks, with losses landing in a middle part, under both leapfrog and the column path.